The scorloom client code no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of lines. Access specifiers sit flush left, single-statement `if` and `for` bodies share a line with their condition, and several calls and declarations run wider than the formatter now allows.

I want the client tests, the account tests, the client header and the JSON decoding source brought in line with what the formatter produces. After that, a format pass should leave them untouched. Nothing about behaviour, request bodies or expected error messages may change.

Today the client test file is written in an older house style. `protected:` sits at column zero in `ScorloomClientTest`. Guards like `if (!server) std::abort();` and loops like the one in `replies` keep their body on the same line. Long `EXPECT_EQ` calls and the `register_player` calls break wherever the author chose. The same pattern shows up in the account test file, in `CurrentPlayer`, `UpdatePlayerRequest` and `ScorloomClient` in the header, and in `RecordReader` and the `read_*` helpers in the decoding source.

The cause is the formatting configuration, not the code. The formatter now wants three things. Access modifiers get a half indent, so `  protected:`. Short `if`/`for` bodies go on their own indented line. The line width is narrower than the width these files were written to. Until every file agrees, any later edit drags unrelated reformatting into its review. So I want one mechanical pass now, kept separate from real work.

I prefer running the formatter over the whole set to hand-editing the lines that look wrong. A formatter pass is reproducible and catches every instance. Hand edits would miss some and disagree with the tool on where to break. I also don't want to fence these files off with format-off comments. That would leave them drifting further from everything else. The output is whatever the tool decides, even where it looks slightly odd. One example is `EXPECT_EQ(` followed by its arguments on their own lines when a raw JSON literal is too long to fit.

The edge cases are in string literals, since tests compare exact bytes. Raw strings such as the expected register and login bodies cannot be split. The formatter can only move them to their own line, which keeps their content intact. The "200 with a repeated key" case builds its body from a `std::string` plus two more raw pieces with `+`. Reflowing the `+` chain changes only whitespace between the pieces, not the joined text. Escaped expectations like `"Error: ok\xef\xbf\xbd"` only move to a new line. The designated initialisers in the cases table, such as `.kind = Kind::Status, .status = 399`, keep their values.

The other files go together in the same pass. In `PrintTo` the `text` lambda in the account tests becomes a multi-line body. The `UpdatePlayerRequest` constructor's member initialisers go one per line. The `register_player` declaration rewraps while `login` keeps its layout, because it still fits. In `RecordReader` the early returns move to their own lines. Semantics don't change anywhere. There are no renamed identifiers, no reordered members and no change to any condition such as `value_.size() == field_count_` or `number <= static_cast<std::uint64_t>(high)`. Any other source in the project that the formatter would touch probably still needs a look, so the tree ends up uniform.

No new test is called for. The existing suite is the check. It must pass unchanged, and in particular the exact request-body comparisons and the error-text table in `EachReplyBecomesItsError` show that no literal was altered. Beyond that, a second formatter run over these files should produce no changes. That confirms the result is stable and not just closer.